When the strip is drawn through a screen that paints the window directly, and the display server discards what was shown (the window gets covered and then uncovered, say), the strip stays blank or stale until something else redraws it. The screen should be able to report that loss, and the strip should then be drawn whole again, once, soon after.

Today StripScreen only has draw and withdraw. An implementation that notices the window contents were lost has no way to tell its owner, and draw only redraws what the strip thinks changed. So I am giving the base class a single handler, set with onLost and holding a std::function, plus a protected lost() that implementations call. lost() does nothing if no handler is set. I keep it a plain callback instead of making StripScreen a QObject with a signal. That keeps the interface light and keeps test screens simple. The handler runs on the main thread, and the comment says so.

On the walk's side, the handler should queue one whole draw through a queued invoke. It keeps a pending flag, so several losses reported together lead to one drawWhole, not one per event. Drawing inside the event filter is not what I want, and the queueing avoids it. The X11 screen probably calls lost() on expose events, and that still needs a look. The test screen gets a lose() that blanks what it kept and then reports the loss, and it counts draws. The test should check that two losses leave the kept image black until events are processed. After that, exactly two draws should have happened: one when the screen was set and one for the losses. The result should also match a plain grab.